When an ext4 volume is made with bigalloc, allocation works in clusters of several blocks rather than single blocks. The tool is not known to handle this case, and a free-space-only scan of such a volume needs to behave sensibly and honestly. It should not read the block bitmaps as though each bit were one block. It should scan the whole volume, including blocks in use, and say so plainly in both volume-info output and the recover output. A user can then see why a live file, and not only deleted data, turns up.

The ext4 support reads the group block bitmaps to build a free-space map. That map drives the "clusters free" figure in volume-info and the region list for recover with free-space-only. Under bigalloc each bitmap bit covers a cluster of several blocks, so reading the bitmap block-wise would give the wrong map. The code needs to check the bigalloc feature flag, probably during superblock parsing, and probably take the cluster ratio from the superblock's cluster-size field. Any existing handling of this still needs a look.

Reading cluster bitmaps properly is one option, but I'd rather not interpret them at all for now. When bigalloc is present, the free-space map should come back as none, with a reason: "ext4 with bigalloc (clusters of N blocks): its free-space map is not read here; the whole volume is scanned, blocks in use as well". Recover then falls back to a whole-volume scan and prints that same reason. volume-info should also show "bigalloc clusters of N blocks" in the filesystem description. It should print the map line as "none: " followed by the reason, and it must not print a "clusters free" count.

For the test I build a 32M image with mke2fs using 4096-byte blocks, bigalloc, and 16384-byte clusters, which gives 4 blocks per cluster. The database is placed through -d, so it is a live file. I first confirm from dumpe2fs that bigalloc and the cluster size really took effect. Then I check the exact volume-info wording and that "clusters free" is absent. I also check that recover exits 0, prints the reason, and returns a JSON summary whose sha256 matches the live database. That match proves in-use blocks were scanned.